When a statement fails inside a transaction because the database ended that transaction itself, the ODBC connection wrapper keeps believing the transaction is open. SQLite does this when the disk or database is full, and a server does it to a deadlock victim. The next statements then run in autocommit, so a later failure leaves half-written rows behind, and a commit reports success for work that is already gone.

Transactions must stay all-or-nothing after such failures. Callers need a way to tell that the open transaction can no longer commit. When the outermost save loses a deadlock to another workstation, it should run again instead of failing.

Today the connection tracks transactions only through depth_ and doomed_. Begin at depth 0 turns autocommit off and counts depth. Commit at depth 1 commits. An inner Rollback dooms the transaction so that the outer Commit rolls back and throws. The wrapper never asks the database whether a transaction really exists. If SQLite rolls back on its own after a full database, the driver and the wrapper still think a transaction is open. Later statements then commit one by one, and a failing insert in a later round leaves the two earlier inserts in the table.

I want to handle this in three places. First, a failed statement inside a transaction should go to a handler, AfterFailedStatement, which learns whether the database still has the transaction. If it does not, the handler dooms it and records why in doomReason_. Later statements then run in a fresh transaction that is rolled back at the end, and the outer Commit throws. Second, Begin at depth 0 should make sure a real transaction is open. On SQLite that means RestartLostTransaction, which opens one when the driver is wrong about it; I need a sqlite_ flag set at Open from the DBMS name. Third, a failed commit or rollback should leave the connection in autocommit at depth 0. The layer's own probing statements go through RunQuietly so the statement observer stays reserved for the program's statements. I also expose TransactionDoomed() publicly.

I am not simply forbidding work after any error. Callers such as the new InsertNextKey catch a duplicate key and try the next key within the same transaction. That retry is fine while the transaction is alive and wrong once it is doomed, so it checks TransactionDoomed() before trying again.

For deadlocks, I add IsLockConflict (native 1213 or SQLSTATE 40001) and IsDuplicateKey next to the error type. I also add RunRetryingConflicts, which runs work up to kConflictAttempts times in all, but only when the connection was at depth 0 on entry. Inside an outer transaction, the outer work is already gone with the rollback, so rerunning only the inner part would commit a fragment. The error must reach the outer level at once. A lock wait timeout is not a conflict, because running again would only wait as long again. SaveRow then wraps its transaction in this helper and resets key to 0 on each failure. Other save paths probably want the same wrapping and still need a look.

The test fills a SQLite file with max_page_count and forces a failure inside a transaction. It then checks three things: depth returns to 0, the row count is unchanged, and in repeated rounds a transaction whose last statement fails leaves nothing behind. A final transaction that succeeds must commit without throwing, so a doom from a previous transaction does not leak into the next.